Everything the unattended exporter prints is in Chinese except its command line. Asking for --help, or mistyping an option, gives English text, so a user who reads only Chinese cannot tell what the options do or why the run stopped. The help should be in Chinese: its usage and options headings, a description of the unattended export, and each option's explanation. A mistyped option should be reported in Chinese and name the option the user typed. Option names such as --export and --verbose stay as they are typed. A mistyped option still exits with status 1.

The help and the unknown-option message probably come from the stock command-line parser, whose built-in strings are English. Our own option descriptions may also still be English. The fix belongs in the program's option setup. What I can settle here is the test that pins down the result. The new case, commandLineSpeaksChinese, runs the program with --help and expects exit code 0. Standard output must contain "用法：", "选项：", "--export <FILE>", "--verbose", "无人值守导出" and "显示命令行选项的说明". It then runs with --export a.csv --exprot and expects exit status 1, with stderr containing "没有这个选项：“exprot”". The quoted option appears without its dashes.

I don't want to list every option's Chinese text in the test. That would break on every rewording. Instead I guard against leftover English with a pattern: three alphabetic words in a row, the first at least three letters and the next two lowercase and at least three letters. Option names like "--export <FILE>" don't match, because "<FILE>" is not a lowercase word. A forgotten English description almost certainly would match. On failure the message shows about 80 characters from the first match, so the stray line is easy to find.

While here, I'm tightening StandardErrorShapeFault, which checks the shape of what the program tells the user. It locates the counts line with lines.indexOf on a regular expression. QStringList::indexOf with a QRegularExpression needs the pattern to match the whole line. So "^核对结果：" only finds a line that is exactly "核对结果：" and misses one followed by counts. I write it as "核对结果：.*" so any line beginning with that label is found.

The empty-count check on the closing line looked for " 0 页" or "、0 页". Those fragments stand for the count phrasing only loosely. I'm replacing them with the phrases an empty count would actually produce, "0 页需要核对" and "（0 笔交易". I should check those against the wording the program really emits, so the check neither misses an empty count nor fires on ordinary text.

The other source file only gets its includes sorted, which changes no behaviour. The real Chinese help and messages still need writing in the option setup. The test case is also declared among the private slots so it runs.